The merge, convert and edit benchmarks each carry their own copy of the code that times a job on its own thread and records its wall and CPU time. The merge and convert benchmarks also repeat the setup that points the program's globals at a fresh run folder. The copies have already drifted: the merge benchmark records CPU time as a single number, while the others split it into user and system time. I want all of them to time jobs and set up run folders the same way, so the numbers they print can be compared and a fix only has to be made once.

Today each benchmark's `run_job` builds a local `JobRun`, reads the process's own CPU time, starts a `std::thread` on the job's thread entry, joins it, and takes `seconds_since(start)`. In this merge benchmark, `JobRun::cpu` is a plain double from `own_cpu_seconds()`. The convert and edit benchmarks hold a `CpuTime` and subtract user and system separately. Separately, this file's `main` and the convert benchmark's `main` call `test_env::make_run_folder`, then set `run_folder`, `ffmpeg_exe_path`, `config_file_path` and clear `ffmpeg_global_options`, line for line the same.

I'm moving `JobRun` and the timed-thread run into the shared timing header as `run_timed_on_thread`, a template over the entry and its argument. That header already holds `own_cpu_time`, `seconds_since` and `median`, so it needs only `<thread>`. I'm using a template rather than a fixed function-pointer signature because the entries all take a `WindowToken`, and a template keeps the helper from being tied to the GUI types. The run-folder setup goes into a small support header as `test_env::use_job_run_folder`, which returns the path. The merge file still needs that path for its own folders, and it still sets `HOME` before making the run folder, so the order stays the same. The job-specific checks stay in each `run_job`: the output count here, and the row statuses in the others. The helper only measures.

Because the merge benchmark's `cpu` becomes a `CpuTime`, its table column has to print `job.cpu.total() * 1000`. I need to confirm that `CpuTime` has a `total()` summing user and system, and add it if not, so the column keeps its meaning as all of the process's own CPU time. No ordering detail changes for merge: CPU was already read after the wall clock stops, as the other benchmarks do. To check the change, the benchmarks should still build and print the same columns. A failed merge should still report a negative wall time.